The read commands misbehave at the edges. If Ctrl-C, SIGTERM or SIGHUP arrives during `unwrap` or `list`, it is not handled as a clean stop: an unwrap should leave nothing partial behind, keep any old file, and exit with 128 + the signal number. `list --json` loses file names that are not valid UTF-8, so a script can neither open those files nor tell two of them apart. `list` also shows files that `info` and `unwrap` refuse as if they were ordinary photos. Those should fail the listing, and the JSON should say why each one is refused.

Right now `runUnwrap` calls `reader.unwrapTo` with only a progress callback and the 0600 mode, so nothing can stop it partway. `runList` calls `readFolderCaptions` with no way to stop it either. The wrap and register commands are getting an `Interruption` object, which hands a token to the core and can turn a failure back into the interruption that caused it. The read side needs the same plumbing. I plan to create an `Interruption` in each command and pass `interruption.token()` into `unwrapTo` and `readFolderCaptions`. In a catch on `Failure`, I call `rethrowIfInterrupted(f)` and otherwise rethrow unchanged. For unwrap, the catch also calls `progress.finish()` first, so the progress line is closed before any message prints. Wrap already does it this way.

I chose a scoped object plus a token, instead of polling a global flag, because the core functions already accept a token and the other commands follow the same shape. I still need to check that `unwrapTo` really removes its temporary file when stopped, and that the old output stays intact. The usage text promises both, and a test should confirm it.

For paths, `jsonString(file.string())` swaps any invalid byte for U+FFFD. Two different bad names can then print identically, and the printed text is not a path anyone can open. I'll add a small `jsonPath` helper. It always emits "path" as before, so existing readers keep working, and it adds "path_bytes" as lowercase hex of `file.native()` only when `validUtf8` fails. I use `native()` rather than `string()` because I want the raw on-disk bytes and no conversion. Hex is the lossless encoding the text-output header describes. A test should list one name with bad bytes and one valid UTF-8 name. It should check that only the first gets "path_bytes", and that the hex decodes back to the exact name.

For refused files, `entry.caption.refusal` now comes from the reader. When it is set, I warn with `failureMessage(*refusal)` and set the status to `kExitFailure`. In JSON I still emit the entry, with the caption plus a "refused" member holding the message, so scripts can see why. In text mode I leave the line out entirely, since the warning on stderr already names it. The `first` flag must still flip for refused entries, so the JSON commas stay correct.

The help text needs "path_bytes", "refused" and the new signal exit codes, which the other part of the change supplies. Tests should also cover these cases: a list containing a refused file exits 1 and stays valid JSON, and an interrupted unwrap exits 130 and leaves no temporary file.